Host calls from Python currently run one at a time under a single host lock, so a thread can't call while another's call is running. Concurrent calls from several Python threads should work, and host values taken into Python should be freed promptly and counted correctly.

Today take_variable frees a host variable through release_soon, both when it converts a scalar and when numpy drops the capsule that owns an array's memory. I think that deferral exists because release used to take the host lock. A capsule destructor runs with the GIL held, so taking the host lock there risks deadlock against a thread that holds the host lock and waits for the GIL. Now calls run under without_gil, and temporaries and keyword copies live on a per-thread record. make_* and release no longer lock, so release can be called directly and the deferral is no longer needed.

The call boundary's error path changes the same way. One thing still needs a look: destroy may run on a thread other than the one that made the variable. It only erases from owner->temps, and owners of adopted results are cleared to null. Outputs probably have no owner either, but that is worth confirming. I should also check that state().live tolerates updates from several threads at once. Tests should check that live_temporaries returns to its baseline right after an array is dropped, even on another thread, and that concurrent calls succeed.